When a non-inplace text edit's view data is calculated, the line height used to enforce a minimum text rect height is measured on the editor's own canvas. That canvas only works while painting, so the measurement can be wrong outside paint. The text rect height should come out correct regardless of when the calculation runs.

Today TvlCustomTextEditViewData::Calculate applies vi->Font to the passed ACanvas and calls LineHeight on it. It then grows tr.Bottom when tr.Height() is below that line height, capped by the larger of tr.Bottom and vi->ClientRect.Bottom. The editor's canvas draws only while painting, and Calculate can run outside a paint cycle. At those times the measured height is probably unreliable, and the text rect gets the wrong size. There is also a side effect: setting the font on ACanvas leaves the editor canvas in a changed state.

I'll measure on the shared screen canvas from vlGetScreenCanvas instead. I'll set vi->Font on it when there is one and call LineHeight on it. A Finally guard calls Dormant on it so the handle is released on every exit path. I could try to make ACanvas usable outside paint, but the screen canvas is always available for measuring and keeps ACanvas untouched. The inplace path stays as it is. A test should run Calculate outside a paint cycle with a small ClientRect and a large font, and check that TextRect gets the font's line height, clamped as before.